Charts with many lines, repeated labels and canvas-to-canvas copies draw slower than they should. Every line pixel is checked against the clip even when the whole line lies inside it. Switching between a few fonts throws away what was already measured for each. Copying one canvas onto another goes through the generic image path. I want these common cases faster with exactly the same pixels and text sizes as today. Callers also need a way to ask the current font's height. Drawing a canvas onto itself must still behave as if the source were read before any pixel is written.

Today `SetFont` compares the new spec with `font_` and, when the face, size, bold, italic, underline or strike-out differ, resets `metrics_` and `qfont_`. A chart that alternates between a small label font and a large bold title font therefore rebuilds its font objects and measurements on every switch. A colour-only change already keeps them. `Draw(x, y, const Canvas&)` just forwards to the `QImage` overload. `ThinLine` steps the line with an integer quotient and remainder and, as far as I can tell, tests each pixel against `clip_`.

For text, I want measurements and renderings kept per font and per string in a separate text cache. `SetFont` then only records the spec, and switching back to an earlier font finds its entries again. The cache needs a bound, so old strings are evicted. An evicted string must measure the same when it is worked out again. I also want a public `FontHeight()` returning ascent plus descent, the height every `TextExtent` reports.

For lines, every pixel lies in the bounding box of the two end points. When that box is inside the clip, a solid line can step a pointer through the scan lines with no per-pixel test. When the clip cuts the box, the line keeps the existing per-pixel path. I prefer this to clipping the segment to the rectangle first. Recomputing a start point on a clipped segment risks moving the minor coordinate by one pixel, and the box test leaves the stepping arithmetic unchanged, so both paths should produce the same pixels. The cases that need care are the rounding rule and the direction. The minor coordinate is the one nearest the segment, with halves going toward +x or +y, and it is computed from the end with the smaller major coordinate, so a line and its reverse match. The end pixel is left out.

For canvas copies, a dedicated `Draw(int, int, const Canvas&)` can copy rows directly. It has to respect the clip and leave the copied pixels fully opaque in the image. It must also handle a canvas drawn onto itself with overlap: copying at (1, 0) must shift the row, not smear the first pixel along it. So the overlapping case needs a snapshot or a copy order that reads before it writes.

The tests need to pin all of this down. A reference line function written from the rule itself, independent of the canvas code, gives the expected pixel set. Each segment is drawn once on an unclipped 40×40 canvas, which takes the fast path, and once with the clip {0, 0, 40, 20}, which cuts the box of most of them and so sends them down the per-pixel path. The clipped result must equal the reference pixels with y < 20. The segments cover five of the eight octants, both directions, a diagonal, a vertical, a case with exact half steps and a very short steep one.

The remaining tests cover copies and text. A copy test checks the corners, the clip edge, the absence of clipped colours and the alpha byte. A self-copy test on an eight-pixel row checks the shift. A font test switches 8-pt to 16-pt bold and back with a different colour, and expects the original width and `FontHeight()` again. The large font's height must equal its extent's height. A last test measures a string, pushes 1200 other strings through, and measures it again with the same width.